Registering or unregistering a type library writes many registry keys one at a time. In this runtime every registry change rewrites the whole store file, so one registration rewrites that file dozens of times. Other threads and processes can also read the library half registered. Both operations should save their registry changes together, in one write, with nothing visible in between. The error results must stay as they are: out of memory still gives E_OUTOFMEMORY and other registry failures give TYPE_E_REGISTRYACCESS. The key-writing helpers copied into several registration sources should also be shared in one place.

Today register_type_library and unregister_type_library each run their body inside boundary. Every write goes through local helpers: create_key, set_string and write_key call RegCreateKeyExW and RegSetValueExW and pass the status to check_registry. That check maps ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to E_OUTOFMEMORY and any other failure to TYPE_E_REGISTRYACCESS. Registration writes the version key, the lcid and platform key, FLAGS and HELPDIR. Then register_interface writes three keys and a value for each interface. Since every change rewrites the store file, that adds up to many full-file writes. Nothing keeps another thread or process from reading the state partway through.

The runtime is gaining RtRegBeginBatch and RtRegEndBatch, with a registry_batch RAII wrapper around them. Between begin and end, the thread's changes stay in memory, and its own reads see them. The outermost end writes everything at once, as atomically as a single change, while other threads and processes wait. I'll add a batched(s, f) helper that replaces boundary in both entry points. Inside the boundary it opens a registry_batch on scope_root(s), runs f, and passes batch.end() through the registry check so a failed final write still becomes an error. scope_root is split out of open_classes: HKEY_LOCAL_MACHINE for machine scope, HKEY_CURRENT_USER for user scope. I prefer wrapping the whole operation to batching inside open_classes or per key. The batch has to cover everything the operation touches, including the reads that unregistration probably does through subkeys and has_subkeys, so those reads see the pending changes.

For the helpers, the header also gains registry_writer, which takes a failure callback. I'll drop the local create_key, set_string and write_key and use a constexpr registry_writer built on throw_registry_status. That function becomes [[noreturn]] and always throws. The success test moves into registry_writer::check, so the error mapping stays as it was. The scheduler's registration source does the same with HRESULT_FROM_WIN32, which is why the writer takes a callback and does not fix one error code.

Edge cases. If the batch cannot begin, registry_batch leaves open_ false and end() returns ERROR_SUCCESS, so writes fall back to one at a time, as they are today. If f throws partway, the destructor still ends the batch and discards the status. The changes made before the failure are then written in that one final write, so the batch saves file writes but rolls nothing back. If f returns an error such as E_INVALIDARG, the batch ends normally; if ending then fails, the check throws and TYPE_E_REGISTRYACCESS (or E_OUTOFMEMORY for an out-of-memory status) replaces hr. The header says the batching thread changes no other store meanwhile. Each operation should only touch the classes key under its own scope root, but unregistration's paths still need a look to confirm that. Batches nest, so a caller that already holds one on the same root is fine.

open_classes keeps treating ERROR_FILE_NOT_FOUND as "no classes key" when create is false. For create it now calls registry.create_key. delete_key and subkeys call registry.check directly.

Tests should check that a full user-scope registration writes the same keys and values as before, and that unregistration removes them. A failure in ending the batch should surface as TYPE_E_REGISTRYACCESS, and out-of-memory statuses as E_OUTOFMEMORY. A null library or path should still give E_INVALIDARG. Ideally another thread reading during registration sees either none of the library's keys or all of them.